When a language file gives the list-button caption without a "%1" placeholder, the Papers and Films list buttons show a broken caption instead of the translator's text. Such a line should be used unchanged as the caption for both buttons, so translations that choose not to name the list still display correctly.

In PreferencesPage::retranslate, the `list` caption is filled with `list.arg(papers)` for btnPaperList and `list.arg(films)` for btnFilmList. Papers and films default to "Papiers" and "Films" and may be overridden by entries 12 and 13. If a translator's line for `list` has no "%1" or any other "%n" placeholder, QString::arg finds no placeholder. Qt then probably prints a warning and returns a string that is not just the translator's text, so the button caption comes out wrong. Translators may reasonably write one caption that fits both lists, and that should work.

My fix is to check whether `list` contains "%1". If it does, I keep the current substitution. If not, I pass `list` unchanged to both buttons. I considered appending the name myself, but that would override the translator's wording, so I use the line as it stands. A "%2"-only line also counts as having no "%1" and is used verbatim. A test should set a line without "%1" and check that both buttons show exactly that text, and also check that a line with "%1" still gets "Papiers" and "Films", or the overrides from entries 12 and 13, filled in.